The Schedule 1 code declares a helper that checks whether non-refundable credits are fully used against the tax, but it has no real purpose. Drop it to keep the API lean. Also say more precisely how the non-resident surtax fits into net federal tax.

NonRefundableCreditsAllUsed just returns whether taxBeforeCredits >= totalCredits. Its comment frames it as "none of the credits is wasted", but the comparison is trivial. As far as I know nothing in the calculation needs it, and the one test named for "CreditUse" is its only user. I should still grep callers before removing it. I'll delete the declaration and the definition. In the test, I'll drop its three EXPECTs, including the equal-values and 2499.99 boundary cases, and rename the test to LabourSponsoredCredit.

While I'm in that test, I'll pin down the cap boundary for LabourSponsoredCredit41400. A net cost of 5000 gives exactly 750, which is where 15% meets the $750 maximum, and it sits between the existing 4000 and 6000 checks. In the NetFederalTax struct, the nonResidentSurtax comment should say the surtax is part of net federal tax and applies in place of provincial tax. That is a comment-only change, so behaviour stays the same.